The anomalies report is slow on a large message store. Two of its queries can end up reading every stored message instead of only the recent window they ask about. The "new error pattern" check and the "silent device" check should cost roughly the size of the window, not the whole history. The silent check is the worst case, because it aggregates the full history of every device that was active in the last day. The results must not change. That means the same devices, the same last-seen stamps, the same display names and the same ordering and limits.

In `anomaliesSection`, the new-error query filters on `severity_level <= 3` and groups by `parsed_message`. Without table statistics, SQLite will probably pick the severity index or the message index for those terms, which means walking every stored message instead of the timestamp stretch. The silent-device query is worse by design. It takes the device IPs seen since `w.lastDay` through an `IN` subquery, then aggregates `MAX(sm.timestamp)` over every message those devices ever sent, and keeps the ones whose `last_seen < w.twoHours`. Its cost therefore grows with the candidates' whole history.

For the silent check, a device only qualifies if it sent something within the day. Its newest message is then one of that day's rows, so restricting the outer query to `sm.timestamp >= ?` gives the same `MAX`. It also gives the same bare `display_name`, because SQLite takes bare columns from the row holding the single `MAX`, and that row lies inside the day in both forms. The subquery goes away and the window parameter moves to the outer `WHERE`; the bindings `{w.lastDay, w.twoHours}` stay as they are. For the index choice I would rather not add `INDEXED BY` or run `ANALYZE`. A unary `+` on `severity_level`, on `parsed_message` and on the group key `device_ip` keeps the value the same but takes those indexes out of the planner's options. That leaves the timestamp range as the obvious plan. I'll write a comment explaining the equivalence argument so nobody "simplifies" it back.

The same index-avoidance applies to the other sections that filter on severity or group by message or device name: top errors, the patterns queries, and the attention list in the summary. The header note explaining the `+` convention belongs next to the window explanation. For the test, the silent fixture should show that the day-only restriction changes nothing. An old message for `quiet-b` must not move its last-seen stamp. A device that has a recent message and one from the previous day must not be reported. `gone`, with nothing in the day, must still be absent.